Today the digestor command line has no way to say which algorithm new checksums should use. It accepts only `--generate`, `--help`, `--version` and file names, so anyone starting the program from a script or a shortcut can't ask for SHA-256 or BLAKE2b up front. I want an `--algorithm=NAME` option, also written `--algorithm NAME` or `-a NAME`, that takes the same names `cksum -a` uses. An unknown name or a missing name should be reported as misuse, and the usage line should mention the option.

At the moment, parseCommandLine reads the arguments from left to right. It fills a CommandLine with the request, the generate flag, the files (made absolute against the start folder) and a problem text for misuse. It has no notion of an algorithm, so `-a sha1` comes back as an unrecognized option. I plan to add an optional Algorithm to CommandLine, empty when none is named. Leaving it empty lets the window keep whatever default it has now, instead of the parser forcing one. Since the struct will hold an Algorithm, the header needs to include the engine's digest header.

On the parsing side, all three forms go through one path. When an option is repeated, the last one wins, so `--algorithm=sha256 a -a blake2b` ends up as blake2b and keeps the file `a`. Names are matched exactly as cksum spells them, which makes `SHA256` misuse with the text "unknown algorithm 'SHA256'". A trailing `-a` that has nothing after it is misuse with "option '-a' needs an algorithm". I also need to decide whether `--algorithm` with no value is handled the same way, and the tests could cover that. The usage line becomes `digestor [--generate] [--algorithm=NAME] [FILE]...`, and the help test checks its first line.

For the tests, the asked() helper should print the chosen algorithm through algorithmOptionName whenever one is set. That makes each expectation show the parsed name between the request and the files. The cases to cover are the override order, the option together with `--generate`, a wrong-case name, and a missing value. Whatever reads CommandLine when the window starts probably also has to apply the algorithm, and that still needs checking.